When the material catalog (Baukat.txt or Catmat.txt) cannot be read or written, the error description that comes back is in English. An example is "line N: the material code X is negative". The program itself works in German or French, set by the language choice (sprak). Users therefore see English failure text in the middle of a German or French interface. Catalog read and write failures should be described in the user's language: French when sprak is 1, German otherwise. Existing callers that do not pass a language should keep working and get German.

Today the catalog functions (ReadCatalogBytes, ReadCatalogFile, WriteCatalogBytes, WriteCatalogFile) take no language at all. The reader's own failure for a negative material code is built as an English string starting with "line ". The ItemReader and ItemWriter underneath also produce English descriptions for their own failures, such as a number that does not parse, an unexpected end, or an unmappable character. So does the file helper pair readWholeFile / writeFileReplacing. The cause is that the language never reaches any of these layers.

My plan is to thread sprak through each layer instead of translating afterwards. Translating the finished English string at the top would mean matching message text, and that breaks as soon as a message gains a value or changes wording. ItemReader and ItemWriter gain a sprak constructor argument with default 0, so other users of them keep compiling. The reader offers say(german, french) and atLine(line), so that caller-side failures like the negative code can be phrased in both languages with the right line prefix. In this file I pass sprak into the reader, the writer, readWholeFile and writeFileReplacing. I rebuild the negative-code message as atLine plus "der Baustoffcode "/"le code de matériau ", the code, then " ist negativ"/" est négatif". The French accents go in as UTF-8 escapes, since descriptions are UTF-8 strings. The catalog functions get sprak as a trailing parameter that defaults to 0 in the header, so existing calls still compile and now get German.

What else has to change: the project-file reader uses a helper, inRange, with a bare English `what` label. It needs German/French name pairs so its range messages follow sprak too. readWholeFile and writeFileReplacing must accept the new argument. I also need to check the callers that know the user's language and make sure they actually pass sprak rather than falling back to German. The header comment should state that the description follows sprak, with 1 meaning French.

Tests should cover these cases. A catalog whose code line is negative read with sprak 1 should give a French description with the French line prefix. The same input with sprak 0, or with no sprak, should give German. A non-numeric code item should fail in the chosen language. Writing a designation with a character outside Windows-1252 should be refused, with a description in the chosen language. A valid catalog should read exactly as before regardless of sprak, and the written bytes should not depend on sprak.